In the device search window, a long information line for the selected device is clipped. A long location is an example. Such a line either runs off the right edge of the info list (ListBox2) or brings up a horizontal scroll bar. The "Active Device:" label under the list can also cut off a long device name. An operator should be able to read every information line whole, wrapped inside the list's width. The active device's full name should always be visible too, with no sideways scrolling.

The search window has an info list, ListBox2, that shows the selected device's lines, such as "location: …" and "app_ver". It also has an ActiveDevLabel that reads "Active Device: " followed by the device's name once ActivateButton is pressed. Both widgets probably show their text on a single line today. A long location string then overflows the viewport, and Qt either adds a horizontal scroll bar or elides the text. The label is likely sized for one line, so a long name is clipped at its height. The fix belongs in the form. I expect to make the list wrap its items to the viewport width, turn off its horizontal scroll bar, and give the label word wrap so its height follows heightForWidth. That is better than widening the window, because text length is set by the device, not by the design.

The test I want sets up a device with a deliberately long name and a location string of several clauses, selects it, activates it, and lets events settle. For every list item, it then checks three things against a word-wrapped fontMetrics bounding rectangle computed at the viewport width. The item's visual rect must end within that width. Its height and width must be at least what the wrapped text needs. The horizontal scroll bar must also be hidden. For the label, it checks that the text reads exactly "Active Device: " plus the name, and that its height is at least heightForWidth at its current width.

One edge case is that the list's item sizes only update after a layout pass, so the test has to call processEvents before measuring. Another is that the list needs more than one line, so that a short line is not the only thing tested.